When a clock row's city, format or colours change, or the title-bar text changes, the main window only redraws if the code that made the change remembers to tell it. The settings window does this by hand today, and the calls are easy to miss. The main window should redraw what each setting shows whenever that setting changes, no matter which window changed it, so the clocks, summer-time indicators, row colours and caption never go stale.

Today ClockFormatPage calls setIndicatorPicture and renderClockRows through MainWindowOps after setting rowCity, and renderClockRows alone after setting rowFormat. It calls applyRowColors after picking a colour. ConfigWindow::closeEvent calls updateCaption. TimeMain::onRowMouseDown repeats the city refresh itself. Each place that writes a setting has to know which repaint to ask for, and that is why the interface exposes these methods as overrides. I'll have TimeMain subscribe to the settings model with model.follow, called once from the constructor after the controls and timers exist. A rowCity change re-evaluates rowDstFlag for the changed row and then renders the rows. A rowFormat change renders the rows. rowBackColor and itemForeColor recolour the row. titleBarText updates the caption. This beats adding more manual calls, because a writer can no longer forget one.

Then the manual calls go from the page and the close handler, and setIndicatorPicture, updateCaption and applyRowColors stop being overrides and leave MainWindowOps. I still need to check that nothing else calls them through that interface. There is a change in timing. The caption now updates when titleBarText is set, not when the config window closes, so the title-bar page probably has to write the setting as the user edits it. onIndicatorClick still repaints by hand, and that is fine, because rowManualDst and autoDst are not followed. A test should set each followed setting straight on the model and check that the main window's indicator, rows, colours and caption change with no settings window open.